The simulated phone never notices when a client closes its serial line, because it keeps the pty slave open itself. A half-typed command or a message at a send prompt survives into the next client's session, and answers meant for a client that has left are delivered to whoever connects next. A real modem treats a closed line as DTR dropping, and the simulator should behave the same way.

Today PtyLink::open opens the slave end, makes it raw at 115200, and keeps it in slave_ until close(). As the header comment says, this stops the master from hanging up endlessly when a client closes its end, but it also means the phone can never tell that a client has gone. The fix is to open the slave only long enough to configure the termios and then close it. I fold tcgetattr, cfmakeraw, cfsetspeed and tcsetattr into one success flag, so the descriptor is closed whatever happens, and report a failure as "tcsetattr". I could keep the fd and detect clients some other way, but the pty already gives a hang-up on the master when no client holds the slave, and that maps directly onto DTR.

With slave_ gone, the member and its close in PtyLink::close go away, and the header comment needs rewriting. The serve loop then has to handle POLLHUP. It reads out everything the leaving client wrote, runs any complete command lines, throws away their output, and calls a new session reset that drops partial input and prompt state but keeps settings. It also clears the out queue, and it sleeps briefly so it does not spin while nobody holds the line. A write that fails with something other than EAGAIN or EINTR means there is no client, so the queue is dropped. A test should cover two cases: a client leaving mid-CMGS must not cause a send, and an answer that is still pending when the client leaves must not reach the next client, while echo-off persists.